The Scheduler contract only says CallOnMainThread runs a function on the main thread and returns false after shutdown. The heartbeat and fetch worker threads rely on more than that. Any Scheduler implementation should know exactly what those threads need, so it cannot hang or misorder them.

Today the comment on CallOnMainThread covers three things: the call runs fn on the main thread, it runs fn at once when called from the main thread, and it returns false once serving stops. The background threads assume more. TGetWeatherThread's destructor never waits for the network, so an abandoned worker can still call in later, and the Scheduler has to outlive it. The worker's progress steps and its final FetchFinished arrive as separate calls, so they have to be served in arrival order. A worker blocked inside a call when shutdown begins must get false back, not wait forever. THeartBeatThread::Stop blocks the main thread while the heartbeat may be calling in, which can deadlock.

I am writing these guarantees into the interface comment rather than building them into one implementation. The interface is abstract, and every implementation, including a test scheduler, has to meet the same rules. Each existing Scheduler still needs a look to confirm it holds them. A shared conformance test should pin down four things: calls from a second thread are served in order, waiting calls are released with false when serving stops, calls made after that return false, and a Stop-style join while a thread calls in finishes without deadlock.